Searching for "NMOS" or "PMOS" does not find the parts the catalogue lists as N-channel or P-channel, and the reverse fails too. These words are in the synonym table, but the match still misses. Both spellings should find the same parts, since users type either one.

The synonym table is applied to the catalogue's words and to the query's alike. It maps each word to the spelling the catalogue uses most, such as "xtal" to "crystal". The "nmos" and "pmos" entries never fire, because the words probably reach this table after plural folding has stripped the trailing "s", so "NMOS" arrives as "nmo". The lookup then misses, and the word stays as it is on both sides. I could move the synonym step ahead of plural folding, or exempt these words from it. That reorders the whole token pipeline for two entries, though, and could change how other words fold. Keying the entries on the folded form, "nmo" and "pmo", is the narrow fix. The comment on Synonym should say the keys are as plural folding leaves them, so later entries follow the same rule.

I should check whether any other table entry ends in "s" and would fold the same way. A test should show that a query for "NMOS" matches a catalogue word "N-Channel" (or "nchannel") and the reverse, with PMOS too. It should also run a glued form like "1PCSNChannel" to make sure the piece-count stripping still yields "nchannel".